The line-end test for copied files is written as a data-driven Qt test: a separate data function declares three columns and a named row per case, and the test body fetches them. That is a lot of ceremony for about fifteen small byte-string cases, and it makes the cases harder to read side by side. I want the same coverage expressed as one compact table inside the test itself. Every case must still check two things: the copy has the expected line ends, and the catalogue's source file is left untouched. Each case should keep a short note on what it exercises.

Right now `lineEnds_data` adds the columns `fileName`, `source` and `copy`. It gives one row for each of the text kinds frm, bas, ctl, cls, dob, pag, dsr and the upper-case FRM, then named rows for the special cases. Those cover CR LF left alone, mixed endings with a CR LF that crosses a chunk border, a leading LF, frx and res treated as binary, a NUL making any file binary, and a NUL that only appears after the first chunk. `lineEnds` fetches a row, builds a `TestFolder`, writes the entry and the source, calls `setChunkBytes(3)`, runs `copyRun` into "out", and compares the copy and the untouched original.

Nothing in the behaviour is wrong. The issue is size: the data function plus the `QFETCH` lines cost more than the cases themselves. I plan to drop the data function and keep a local list of (file name, source, expected copy) tuples. A range-for with a structured binding will run the unchanged body once per tuple. The row names become trailing comments. Byte strings used more than once, such as the CR LF sample, the leading-NUL sample and the late-NUL sample, become named locals so that the identical source and copy do not have to be written twice. The eight text kinds are appended in a loop, just as they are generated in a loop today.

The tradeoff is how failures are reported. With QTest data rows, a failure names the row and every other row still runs. Inside a plain loop, `QVERIFY` and `QCOMPARE` return from the whole test function on the first mismatch, so later tuples are skipped and the message does not say which case failed. For a small, stable table I accept that in exchange for brevity. If diagnosing a failure ever becomes hard, adding the file name to the message is an easy follow-up. Keeping the data function and only shortening its rows would save much less.

There are some details to get right. Any sample containing a NUL must be built with an explicit length, as in `QByteArray("\x01\n\x00\n", 4)` and the five- and ten-byte samples. A bare literal would be cut at the NUL and would quietly test a different file. Ordinary literals can convert implicitly to `QByteArray`, and "A.bas" to `QString`, inside the braced initialiser. I should check that the project does not forbid implicit ASCII casts and that it builds with C++17 or later, because structured bindings need it. The order changes, with the kind rows now coming last, but every iteration makes a fresh `TestFolder` and sets the chunk size again, so the cases stay independent.

Nothing outside this test should need changing. `writeEntries`, `copyRun`, `setChunkBytes` and `TestFolder` are used exactly as they are now. Since the test slot keeps its name `lineEnds`, any test selection by name still works. Only selecting individual data rows goes away.

The test still has to pin down the same facts. Text kinds, in any letter case, get LF turned into CR LF. An existing CR LF is not doubled, including when the CR and LF fall in different 3-byte chunks. frx and res files are copied byte for byte. A NUL anywhere, even past the first chunk, makes the whole file binary. The file in the catalogue is never modified.